One assertion in the walk test, the one checking the last line of the apology speech for an unreachable goal, runs past the project's line-width limit. It should be wrapped to match the project's formatting, with the test checking exactly what it checks today.

The test UnreachableGoalApologisesAndTheEarlierWalkGoesOn checks that an unreachable goal starts a speech of nine lines. It compares the first and ninth lines, after Cp1252ToUtf8, against fixed Finnish text, and then checks ArrivalDirection, ItemInHand and SceneActionIdle. The Lines[9] comparison, with its long expected string, is the only line that is too wide. I wrap it by moving the expected string onto a continuation line aligned under the opening parenthesis, which is probably how the formatter would break it. I leave the string as it is, including the "ä" characters, because any change to those bytes would make the comparison fail.

The same kind of wrap applies to the NineLines loop in the benchmark source. Speech drawing is also being reworked so that the surface is composed only when the speech or its fonts change. PukkiSay still assigns CurrentSpeech = Rec, so this test's assertions should still hold as they are. No new test is needed, and the existing one should pass unchanged.